The node edit dialog has three problems. It always opens at the size of its largest page, so the small Net or Bookmark page sits inside a lot of empty space. The tab-widget container leaves some tab-frame look behind even though the tabs are hidden. The line edits and the IP fields stretch or shrink in odd ways. Separately, the Net page accepts a computer name that contains \ or /. Because the name becomes "\\NAME\", such a name points at a share or a folder instead of a computer. Each page should size itself to its own contents, and these names should be refused.

Right now PageControl is a QTabWidget that holds the Net, FTP and Bookmark pages. Its tab bar is hidden and document mode is on. The caller picks the page through ShowPage, and the person never switches tabs. Even so, a tab widget reports the size hint of its largest page, so the dialog is always as big as the biggest page. The hidden-tab setup is also a workaround for something a QStackedWidget does directly. I'll switch to QStackedWidget in the form, in the header's forward declaration and member type, and in the test's includes. I'll also update the header comment so it says the caller chooses the page.

A QStackedWidget still takes its size hint from all of its pages. Rather than subclassing it, in preparePage I'll give the current page a Preferred size policy and every other page an Ignored one, then call adjustSize. The dialog then fits the page that is shown. The loop has to run on every call, because the same form could be shown for different pages, and a page that is Ignored now may be the current one later. The page is clamped to NetPage when out of range before this, so the index is always valid.

Widths: each line edit gets a minimum width of about 28 average characters so short fields don't collapse once the dialog is no longer stretched by other pages. In TIPEdit the four octet fields become fixed width and stop stretching, with a trailing stretch taking up any spare space. That way the address looks like an address instead of four wide boxes.

For the name check in NetOKButtonClick, I'll refuse any NetName that contains a backslash or a forward slash. It comes after the empty-name check and uses the same refuse path, with the message "電腦名稱不能含有 \ 或 /" and focus back on NetNameEdit. I'll reject anywhere in the name, not only a leading "\\", since "PC\SHARE" is just as wrong as "\\PC".

Tests: the page test should stop asking about a tab bar. It should check that only the current page's widget is visible, across all three pages. A new test should feed "PC\SHARE", "PC/SHARE" and "\\PC" and check that each one is refused, that Accepted stays false, and that exactly this error is shown.